We have no way to print labels without a real printer. Headless runs such as batch jobs and tests need somewhere to send a print job, and users want a "print to PDF" option. I'd like a printer that writes the job to a PDF file. It should appear as a single printer named "PDF". Its page should follow the paper size and orientation in the settings record, with no unprintable margin. If a job fails or is aborted, any existing file must stay as it was, and no half-written file should be left behind.

The printer abstraction expects a device that reports its DPI, page size in pixels, physical offset and size in millimetres. It also needs a BeginDoc/NewPage/EndDoc/Abort lifecycle and a canvas to paint on. Today the only printers we can offer are real ones, so nothing can print headless. I'll add a PDF printer that implements that interface over QPdfWriter and hands out a TZVQtCanvas wrapping a QPainter, so the label code paints exactly as it does on paper. It exposes one printer called "PDF". DevMode returns its own record only when index 0 is selected. The dpi defaults to 1200 so rasterised output stays sharp.

The page comes from the devmode's paper size, which is in tenths of a millimetre, transposed for landscape. I pass it to QPdfWriter as an exact millimetre QPageSize with a portrait layout and zero margins. Then the physical offset is zero and PageSizePixels is just tenths × dpi / 254, rounded. PDF stores sizes in whole points, so the file is within 0.18 mm of the requested size; I'll note that in the header. A zero or negative paper size throws before anything is opened.

For the atomic file I write through a QSaveFile. EndDoc ends the painter, drops the writer and commits, and a failed commit throws. Abort, a failed begin, or destruction mid-job calls cancelWriting, so any old file stays. The order of teardown matters: canvas, then painter, then writer, then file. BeginDoc during an active job aborts it first. Copies are left to the viewer. Tests should check page pixels for A4 portrait and landscape, that aborting keeps a prior file intact, and that an unwritable path throws.